The lossless and DCT JPEG decoders each allocate their line or block-row buffers by hand, with the same failure reporting copied in each place, and the memory starts out uninitialized. I want both buffers obtained the same way, zero-filled from the start, with allocation failure still reported under the existing descriptive names and the run still ending in failure.

Right now ScanDecoder::run allocates lineSamples * 2 uint16 values with a nothrow array new into a unique_ptr. On failure it calls ShowMessage with MessageId::AllocationFailed, a byte count cast to int32_t, and "lossless JPEG line buffers", then returns kFailed. It splits the buffer into current and previous halves. The contents are never initialized, so whatever is read from previous before a line is written is indeterminate. That probably matters for the first line, though I still need to check exactly how the predictor treats it. DctDecoder::run repeats the same pattern for its block row buffer. The int32_t cast of the byte count is also duplicated and could narrow large sizes.

I'll switch both to a std::vector filled through the shared allocateZeroed helper in decode/Allocation.hpp. It takes the reporter and the label, so the failure message stays in one place, and the memory is zeroed. I'm choosing this over value-initializing the nothrow new in each decoder so the reporting code isn't copied twice. The pointer uses change from get() to data(), and the <memory>/<new> includes go. Tests should check that an allocation failure still reports the same labels and returns kFailed, and that decoded output is deterministic from the first line on.